The updater's saved settings can be hand-edited. If the last-check time in them is an absurdly large or negative number, loading it converts that value to an integer and then to a date. That conversion is undefined behaviour. Out-of-range times should be ignored so that no last-check date is reported.

Right now, loadSettings checks only that the kLastCheckKey value is a double. It then casts last.toDouble() straight to qint64 and hands the result to QDateTime::fromSecsSinceEpoch. A value like 1e300 or 1.7e308 does not fit in a qint64, so the cast itself is undefined behaviour. That happens before Qt even sees the number. Clamping after the cast would be too late. The bound has to be applied to the double first. The natural limit is the latest representable calendar second, 9999-12-31T23:59:59Z, which is 253402300799. I compare its absolute value using std::fabs, which covers large negative values too, and I need <cmath> for that. Values outside the bound leave lastCheck_ unset.

NaN is not handled separately here, and I probably don't need to: the fabs comparison is false for NaN, and JSON parsing likely never produces one anyway. A test should write 1e300, -1e300 and 1.7e308 and expect lastUpdateCheckDate() to be empty for each. It should also check that an ordinary value like 1e9 still round-trips to 1000000000 seconds.